On high-DPI screens, such as a 200% display, the logos and pictures in the About box, the maker contact dialog, the licence form, the splash screen and the main window's corporate logo look blurry. They are painted at their logical size and then scaled up. They should be drawn sharply at the screen's pixel density, and they should keep the same on-screen size and layout as they have today.

Right now frmAbout::Form_Load hands imgLogo and imgCredits a pixmap from LogoList(logo::Program) and LogoList(logo::Credits). ShowContact does the same for contact.imgLogo with party.logo. LogoList paints every picture at its logical pixel size with a device pixel ratio of 1, so Qt scales it up on a high-DPI screen and it smears. I'm giving LogoList a ratio parameter. The painters will allocate size × ratio pixels, set the device pixel ratio, and keep drawing in logical units. CreditsPicture also moves onto the transparent Blank. Setting a pixmap once isn't enough, though, because the ratio depends on which screen the widget ends up on, and that can change when a window moves between monitors. So the label gets a factory that takes the ratio, and a shared ShowSharpPicture helper can repaint whenever the ratio changes. That beats scattering devicePixelRatioF() calls through every form.

In ShowContact I copy party.logo into a local and capture it by value. A later re-render could then run after `party` has gone, and the lambda must not hold a reference to it. The imgCredits minimum-size line still depends on sizeHint reporting the logical size, which it should once the ratio is set. The licence, splash and main-window pictures need the same treatment. A test should check that a picture made at ratio 2 has twice the physical pixels and the same logical size.